A deleted directory, recovered by reading on through the clusters that follow its first one, is always marked invalid. That happens even when the run simply reaches another directory's clusters. Such a directory should end cleanly there, so intact recoveries are not reported as broken.

In readDirectory, every cluster is checked against visitedClusters_ when markVisited is set, and then parsed with parseDirectory. Either failure returns false, and the caller turns that into INVALID_DIRECTORY. That is right for a directory followed along its FAT chain, because a chain that runs into another directory's cluster or into garbage is broken. It is wrong in DirectoryMode::CONSECUTIVE. There we guess that a deleted directory continues in the next clusters, and reaching a cluster already claimed, or one that does not parse as entries, is the natural place where it stops. So I compute nextDirectory as k > 0 combined with CONSECUTIVE mode, and return it instead of false at both exits.

The first cluster (k == 0) still fails in every mode, and chained reads still fail as before. A test should check three things. A deleted directory whose following cluster belongs to another directory reads as complete with only its own entries. The same holds when the following cluster fails to parse. A live chained directory that runs into a visited cluster still comes out invalid.